Players now join with a proven key, and names can be claimed by a key, but the admin console and socket cannot act on any of that. A ban only matches a name or an address, so a player who changes both gets back in. The admin also cannot see which names are claimed or free a claimed name. I want `ban` and `unban` to also take a key's fingerprint as `who` shows it. I also want a `claims` command that lists claims and a `release NAME` command that frees one.

Today the parser knows Who, Say, Motd, Kick, Ban, Unban, Bans, Stats, Shutdown and Help. `target` serves only kick, ban and unban, and the only way to classify a ban target is `LooksLikeAddress`, which tries inet_pton for IPv4 and IPv6. I will add two verbs at the end of AdminVerb: Release, which takes a target like kick does, and Claims, which takes nothing. I will give each an entry in the parser's verb table and update the header comment so the usage line stays the reference. To tell a fingerprint from a name or an address, I will declare `LooksLikeFingerprint` next to `LooksLikeAddress` and implement it as exactly 16 hex digits in either case, matching what `who` prints. The lobby then needs Release and Claims handlers, and the ban lookup has to take the player's fingerprint.

One edge case: a player name made of 16 hex digits reads as a fingerprint. How ban and unban break that tie probably needs a look in the lobby's handling. Tests should check that `release` is refused without a name and that `claims` parses bare. They should also check that `LooksLikeFingerprint` accepts 16 hex digits in mixed case and rejects 15 or 17 characters or any non-hex character.